In the OpenDocument export options dialog, pressing Tab inside the page-numbers edit does nothing: the focus stays in the edit for good. Every other control hands Tab on to the next one. Keyboard users cannot reach the export options or the OK and Cancel buttons once they have typed a page range. Typing the numbers and picking the range still work. Tab should leave the page-numbers edit like it leaves any other control, and the edit should still refuse letters. The fix needs a test that runs on a real window.

The page-numbers edit in the OpenDocument options dialog filters what it accepts. Digits and the range minus get through, and a letter such as "x" is dropped. The trouble is that Tab seems to reach the same filter as a character it does not allow, so it gets dropped as well. The focus then never moves on. I still need to find exactly where the edit vets its keys. The likely fix is to let Tab, and probably Backtab, pass through to the normal focus handling rather than sending them through the character check. Rejecting Tab earlier in some other place would only move the same problem somewhere else.

I want the test to type through the real X input path with support::XInput, not gui::simulate::PressKey. The bug lives in the route a real key event takes through the window system and the focus chain. A key injected straight into the form could skip that route and pass even while real users are stuck. So the test skips unless the platform is xcb and XInput is available. It also waits for the window manager to activate the dialog, and it asserts that activation with a clear message, so a slow or missing WM does not show up as a false Tab failure.

The test has to register the ODF dialog with report::vuzExportODFGuiStartup before it runs, which means this file now needs the markup headers. It installs its body through gui::DialogScript. It resets the dialog handler of TfrxODFExport in a scope guard, so a failing assertion cannot leave a stale handler behind for later tests. It uses a TfrxODSExport over the two-page report and ends by setting mrCancel, which ShowModal must then return.

Several things need pinning down. First, the edit really has the focus before typing. Second, typing "2", "x", "minus", "3" gives exactly "2-3", so loosening the filter for Tab does not also let letters in. Third, after Tab the edit no longer has the focus. Checking only that the focus moved is weak, so I also press Space and check that the next control in tab order reacts. That control should be the first option, the "WYSIWYG" checkbox, and Space should clear it. The checkbox may not have a component name I can look up, so I walk the form's control tree and match the caption instead.

One assumption is built in: that "WYSIWYG" starts checked and comes right after the page-numbers edit in tab order. If the dialog's defaults or layout change, this test will change with them. The failure messages say which step broke, so that case will be easy to tell apart from the Tab bug.